Resampling a 24-bit bitmap widens every source row into 4-byte pixels through a plain per-byte loop. That loop runs for every row fetched, so 24-bit sources resample more slowly than 32-bit ones. The widening should use the SIMD level that is available, with the output unchanged.

When the source is not 32-bit, BitmapRows returns a lambda that copies row Y into a slot of Scratch. The slot is chosen by Y modulo SourceRowsKept. The lambda copies three bytes per pixel and writes 0 as the fourth, one pixel at a time. The pixel-rows helpers are gaining a Widen24(Level, Source, Dest, Count) routine with exactly that contract: the fourth byte is 0. It has AVX2 and AVX-512 loops and presumably a scalar remainder for the pixels left over. So I replace the hand loop with a call through XSimdLevel() and include XMedia.Pixels.Rows.h. The slot arithmetic and the returned pointer stay the same. I don't want a private copy of the SIMD code here, because RowAs is switching to the same routine.

The SIMD loops load only 24 or 48 bytes per block, so widths that are not a multiple of 8 or 16 must fall back to the tail code. A test should compare the results against the old byte loop. It should use widths such as 1, 7, 8, 15, 16 and 17, at each SIMD level, and check both the zero fourth byte and the exact BGR bytes.